Two behaviours of the softphone main window need to be pinned down. When the user opens the transfer dialog and confirms without typing a number, the empty text should be handled predictably. Either a REFER goes to "sip:@" plus the configured proxy, or the CTI queue reports an ERROR:22. A silent or undefined outcome is not acceptable. Separately, the incoming-call popup should slide into place and come to rest at its intended top position, with its right edge flush against the right edge of its screen. Both must hold so agents see consistent transfer behaviour and a correctly placed popup.

The existing transfer test ends once a BYE is seen after a normal transfer and the window is back on the frameChamarCancelar group. It never covers the case where the target field in the transfer dialog is left empty. The transfer code probably builds the target URI by gluing the typed text between "sip:" and "@" plus the proxy, so an empty entry becomes "sip:@proxy". I want the test to accept either of two outcomes: that URI appears in the first REFER sent, or the CTI queue text holds "ERROR:22:", which the stack would likely report when it rejects that URI. Anything else is a failure. Before starting the second call I wait for CALL_CLOSED from the peers, because the first call must be fully torn down first. I also clear the sent trace so the REFER and BYE checks see only the new call.

For the popup, the test currently only checks that it is visible and shows the caller name. The slide-in animation is not exposed, so a test cannot wait for it to finish or know where it should stop. I need frmIncommingCall to report whether it is still sliding and what its final top coordinate is. The test then waits with QTRY_VERIFY until sliding stops, compares y() to that final top, and compares the frame's right edge to the screen geometry's right edge. That last check needs QScreen. Using frameGeometry rather than geometry matters, because window decorations would otherwise throw the alignment off by the border width.

The popup class probably needs its animation and position code reworked so the final position is computed once and the animation ends exactly there.